Today a table that is only its heading line, or a short text file that is not a table at all, still compiles. The tool saves a 276-byte DT1 that contains no blocks and exits with success. That file is refused when it is read back. The tool should instead refuse such input up front with "no block line in <table name>", naming the table exactly as the user gave it, exit with status 1, and leave no output file behind.

Right now a heading-only table produces just the encoded default dt1_header. The test HeadingOnlyGivesThe276ByteFile pins that down, and it also feeds "a b c" through the same path. The CLI prints "0 lines were read", saves NEW_e.dt1 and exits 0. Since a DT1 with no blocks is rejected on reading, this success is false. The check belongs where the rows are read. read_rows should throw a fatal_error "no block line in <name>" when it ends with no block line. That way compile and the CLI both report it, and the name in the message is the path as given, e.g. "dir/a table.txt" or "tiles/e.txt", not a shortened form.

The tests have to cover these inputs: the heading with its final line break dropped, the heading followed by "\r\n \t\n", plain prose with LF or CRLF endings, and a heading cut before "\t31" so it has fewer than 38 words. Each must give this message rather than some other parse error. A blank table keeps its existing "closing" message. The CLI failure cases gain heading-only and readme entries, and the directory must hold only the input afterward.